The Russian month names are kept in several places: the main window has its own table, and the print and cube sheets use a separate caption function. The print and cube sheets also each repeat the same loop that copies the chosen dates, week start, today and holiday marks, and week numbers onto their twelve grids. Each window should get month names and this setup from one shared place, so the copies cannot drift apart.

Right now `PrintSheet` and `CubeSheet` label their months through `monthCaption` from SheetParts. The main window has its own `kMonthNames` array and reads it for the labels and the grids' accessible names. Both sheet constructors repeat the same twelve-step loop: `setDate(model.chosenDate(k + 1))`, `setStartOfWeek`, `setToday`, `setHolidays`, `setWeekNumbersShown`. Any change in how a sheet reflects the model would have to be made twice. A spelling fix to a month name would have to be made in two tables. I'm moving month names into a Russian-text header as `monthName` and deleting both tables. Its signature is probably 1-based like the old caption.

The grid setup becomes `showYearOnGrids`, taking the `std::array<MonthGrid *, 12>` and the model. I'm putting it in SheetParts and not on `MonthGrid`, because it reads several model settings at once. SheetParts then needs `<array>` and forward declarations of `CalendarModel` and `MonthGrid`, and no longer needs `<QString>`. Both sheets' member arrays probably already have that exact type, but I should check. A test should confirm that each sheet's month labels and grid accessible names still read «Январь»..«Декабрь». It should also check that each sheet's grids carry the model's chosen dates, week start and marks.